The definition editor reads definition files for its own purposes, and doing so can leave the current definition's record queries answering differently afterwards. Scoring already guards against this. The editor, and any future caller that reads a definition on the side, should leave the current definition's behaviour unchanged.

Today the scoring code keeps a small RAII guard in its anonymous namespace. It saves TDefineClass::DefineLoaded on construction and restores it in its destructor, so reading candidates into a scratch definition does not disturb the flag that every definition's record queries follow. The definition editor has the same need, because loading a file there also sets DefineLoaded. The guard is file-local, so the editor can't use it. It would have to duplicate the guard or simply not restore the flag.

I'm moving DefineLoadedKeeper unchanged into a shared header inside namespace ranvo, widening its comment to name both callers, and deleting the local copy. The scoring code should keep compiling against the shared one, though that file's includes still need a look. The editor's load path then has to create a keeper around its read. A test should check that DefineLoaded keeps its value after an editor load. It should cover both an initially true and an initially false flag, and also the case where the load returns early.